When generating dots, the user should be told about blank or out-of-view cells and about characters drawn from a fallback font. A warning in the status bar's first pane is useless if the next mouse-move hint wipes it at once. It needs to stay visible until deliberately cleared. Menu prompts should still appear while an item is highlighted, and the warning should come back afterwards.

Pane 0 of kit::StatusBar takes two kinds of short-lived text today. Hints arrive through setPaneText(0, …): the preview pane sends 文字编辑区 on mouse move, for example. Menu prompts arrive through showMessage and are cleared with clearMessage, which returns the pane to "Ready". A generation warning sent the same way would be overwritten by the first hint. So I am giving the bar a notice layer, set with setNotice and removed with clearNotice, that the frame's showNotice can probably use. Hints written to pane 0 do not replace the notice. A prompt still wins while it is shown, because it describes the highlighted item. clearMessage then falls back to the notice rather than "Ready".

The test runs that whole sequence with the indicators set: the hint is ignored while the notice is up, the prompt shows and then yields to the notice, clearNotice returns "Ready", and after that hints work again.